The code sits in several flat, mixed-case namespaces: Kestrel_Sub for the reading functions, Kestrel_Val for the plot store, Kestrel_Plotter for the stroke font and generation budget, Kestrel_View for pen styles, and kestrel_bench for the benchmark helpers. The names do not say which part of the project each belongs to, and they do not follow one convention. Reading code such as the fuzz harness then means keeping track of three prefixes for one library. I want everything under a single nested kestrel namespace, grouped by component: reader, view and bench. Behaviour must not change.

Today the fuzz harness reaches into three namespaces for one job. ReadNumber, ConvertPenNumber, ReadPlotText and Reading come from Kestrel_Sub. PlotStore comes from Kestrel_Val. StrokeFont, GeneratedPerByte and GeneratedFloor come from Kestrel_Plotter. They are all part of the reader: the view code includes them through headers under "reader/", namely plot_store.h and stroke_font.h. The split looks historical rather than meaningful. A caller cannot guess where a symbol lives, and the mixed case of Kestrel_Sub sits beside the lower case of kestrel_bench.

I am folding all of the reader's pieces into kestrel::reader, the view code into kestrel::view and the benchmark helpers into kestrel::bench. I could have kept the old names as aliases, or added using-declarations to ease the move. That would leave two spellings for the same thing and would not cut down the prefixes readers have to track. This is a pure rename, so I'd rather change every call site at once and let the compiler find anything I miss. Because reader and view become siblings under kestrel, code inside kestrel::view can write reader::PlotChar, reader::StrokeFont, reader::Glyph and reader::GlyphPoint without the full prefix. That is a small readability gain in the stroke-drawing header.

The harness itself keeps its logic exactly as it is. It still checks CheckNumber's comparison against LeadingNumber and the result of ConvertPenNumber. CheckStore still checks that glyph indices stay below StrokeFont::Standard().Count(), and that the segment and character totals keep to their bounds. The two reads, Basic and then Plotter with SegmentLimit of 1 << 12, stay as they are. So does the generated budget, GeneratedPerByte times size plus GeneratedFloor. Only the qualifiers change.

Beyond this file, the rename has to reach every definition and every user. That means the reader sources and headers, and the view headers such as the pen-style and stroke-drawing code, whose own namespace becomes kestrel::view. It also means the shape-reading tests with their using-declaration for PlotStore, and the benchmark, which uses MakeBenchPlot, PlotLine and ReadPlotFile. Anything else that names the old namespaces, such as the window code, forward declarations or comments, probably needs a search too. One edge case is a name that now resolves differently inside the nested namespaces, where an unqualified reader:: might bind to a different reader if one exists. That still needs a look. Another is a macro or generated code that spells out an old prefix.

No new test is needed, because behaviour must not change. The proof is that the whole tree builds with the old namespace names gone. The existing shape-reading tests, including the pen styles and the fill budget, must still pass unchanged. The fuzz harness must still build and run over its corpus without aborting. The benchmarks must compile and report the same counters.